The footprint benchmark's idle wake-up count cannot be trusted. It adds up the context switches of every thread alive at each end of the quiet window. So a thread that starts or exits during the window moves the figure by its whole lifetime count, and the result can even go negative. Threads the previous step just launched are also still busy when the window opens. When the count looks wrong, there is no way to see which thread caused it. Separately, the run breaks when the module or fake-Kodi server is given as a relative path. The count should cover only the window, and an opt-in per-thread breakdown is wanted.

Today `task_switches` walks /proc/self/task, skips its own thread, and returns one long: the voluntary plus nonvoluntary switches of every other thread. `measure_window` calls it before and after the sleep and subtracts the two totals. The subtraction only means "switches during the window" if the same set of threads exists at both ends. If a worker exits mid-window, its whole history drops out of the second sum. If a thread is spawned, its whole count appears. The difference then reflects thread churn, not idle activity. The window also opens right after the previous step, for example loading the plug-in or starting Kodi. That step's threads are probably still starting up or connecting, so they inflate the figure.

I'll have `task_switches` return a map from tid string to that thread's count. A new `switches_between` will sum `after - before` only for tids present in both maps. A thread born or dead inside the window contributes nothing. That undercounts a short-lived thread's work, but it never charges lifetime history to the window. A set-difference approach could add a new thread's full count, but that folds in switches from before it was measured, which is the same distortion again. Tid reuse within a ten-second window is unlikely enough to ignore. The RUSAGE_SELF minus RUSAGE_THREAD path for `wakeups` stays as it is. It is process-wide and already excludes the main thread, so it serves as a cross-check.

To find which thread is noisy, `switches_between` will print each surviving thread's nonzero delta to stderr when `PLINTHAR_BENCH_VERBOSE` is nonzero. It reads that through the existing `environment_number`, the same helper the window length already uses. Each line carries the tid and the name from /proc/self/task/<tid>/comm, and only threads whose count changed are printed. The name is read at print time, so a thread that exits between sampling and printing shows an empty name. That is fine for a diagnostic. The table output does not change.

For settling, `measure_window` will sleep one second before taking its first samples. The comment will say why, so nobody trims it as dead time. A fixed second is crude compared with waiting until per-thread counts stop moving. But the plug-in may keep timers that never fully go quiet, so a convergence loop could hang or pick an arbitrary threshold. It does add a second to every window.

The path problem is simpler. According to its comment, the host folder becomes the current directory, and both `dlopen(argv[1])` and `kodi.start(argv[2], ...)` happen after `host_folder` is constructed. A relative argument then resolves against the wrong directory. I'll convert both with `std::filesystem::absolute` before the folder is created, and use those strings for loading, the error message and the server start. This needs `<filesystem>`, and `<map>` for the per-thread counts.

To test this, I'd run the footprint with relative paths and confirm it loads. A plug-in that spawns and joins a short-lived thread mid-window should not push the task wake-up count up by that thread's lifetime switches, and the count should never go negative. With verbose set, stderr should list named threads whose deltas add up to the reported total.